The DVD picture mapping source does not match the project's formatting conventions. Some statements run past the line-length limit: the floor-division expressions in ToPicture and ToWindow are the main cases. Others put a whole if/else branch or a switch case on a single line. Because of this, running the formatter over the tree keeps rewriting this file, which adds noise to every review that touches it. The file should be reformatted to the house style so the formatter leaves it alone. Nothing about how it behaves may change, and every coordinate mapping must give exactly the same result as before.

Today CoverRect makes its choice between widening and heightening with a one-line if/else. Each branch sits on the same line as its condition. The constructor of DvdPictureMap switches on PictureFit with three single-line cases (Stretched, LetterBox, Crop), and each case assigns destination_ and then breaks. ToPicture and the x/y lambdas in ToWindow each build one long expression: a cast of FloorDiv over a 64-bit product, divided by dw, dh, sw or sh. These lines are wider than the column limit the formatter enforces. The rest of the project is already being brought into line in the same pass. The subpicture parser, the test helpers and the fuzzer all get the same kind of treatment: switch cases broken onto their own lines, one element per line in long brace lists, and includes sorted. So this file needs the same pass.

The right approach is simply to let the formatter's layout stand. I wrap the static_cast<LONG>( call so that the FloorDiv argument goes on its own continuation line. I split the if/else into its own indented statements, and give each case label its own assignment line and break. I could instead shorten the expressions with local temporaries, such as a named offset or a product variable. But that changes code structure in a change that is meant to be only about whitespace. It would also make review harder and risk a subtle change in type: the product must stay std::int64_t before it is divided. So I keep every token and its order exactly as it is.

The edge cases are all about keeping meaning intact. The dangling else in CoverRect must still pair with the same if, and it does, because the earlier if in CoverRect already ends with its return. No case in the switch may lose its break, or control would fall through. The negation inside the ToWindow lambdas has to stay attached to the static_cast<std::int64_t> so that rounding up still works through FloorDiv of the negated value. Putting a line break inside the call cannot change that. The early return of std::nullopt for points outside the destination stays untouched.

No other code has to change with this file. The header probably needs a quick look in case it has over-long lines of its own. For tests, the existing mapping tests should pass without any edits, and that is the real check. It is worth making sure they cover all three fits and the round trip between ToPicture and ToWindow, including non-zero source offsets from digitalZoom. If I also run the formatter in check mode on this file, that confirms it is now stable.